The test helpers for reading a control's on-screen state are scattered. Tests call separate free functions for text, enabled, visible, focused and "takes every character", and each one needs the control looked up through the program first, for example Enabled(program["cmdOpen(0)"]). The result is wordy, and every backend has to supply five near-duplicate entry points that each fetch the native handle or widget on their own. I want one way to ask the program what a named control looks like and read any of these properties from the answer. The Win32 and Qt backends should report the same things they report today.

Right now the flows test support declares Shown, Enabled, Visible, Focused and TakesEveryCharacter as free functions that each take a toolkit::Control&. Program::Shown is the only name-based wrapper for reading a control's state. Other tests reach through operator[] and pass the control to the free function. On Win32 each function calls HandleOf again and asks one question: GetWindowTextW for the text, IsWindowEnabled, IsWindowVisible, GetFocus comparison, IsWindowUnicode. On Qt each calls testsupport::WidgetOf, and TakesEveryCharacter simply returns true. Program::Focus walks the window with Find, using Focused as the predicate.

I'll fold all of these into one snapshot struct, Look, holding text, enabled, visible, focused and takesEveryCharacter. One LookOf(control) per backend fills it, and Program::LookAt(name) looks up by name. Program::Shown stays as a thin convenience returning LookAt(name).text, because so many assertions use it. I could keep the five free functions and just add name overloads on Program. That would double the surface, though, and leave each backend with five entry points. A single struct gives one place per backend to gather the native state, and the test reads a plain field. The cost is that every query now collects everything, including window text and focus. For a test harness that is fine.

There are details to keep. Win32 returns BOOLs, so each one needs an explicit != FALSE to land in bool cleanly. The focus check compares GetFocus() with the same HWND. The Qt text logic must keep its precedence: QsciScintilla text first, then QPlainTextEdit plain text, then the "text" property for buttons, labels and line edits. Building the property text first and overriding it for the two editor types keeps that order. Qt still reports takesEveryCharacter as true. Program::Focus switches its predicate to LookOf(c).focused. It is now called on every control during the Find. That is harmless, though it does read text it doesn't need.

The call sites in this test file change mechanically. Enabled(program[x]) becomes program.LookAt(x).enabled, and the same goes for visible and takesEveryCharacter. The Shown calls stay as they are. Nothing about what the tests assert should change. The start-up greying test, the 9x code-page check and the About window's contact-box visibility should pass exactly as before on both backends. Any other callers of the removed free functions elsewhere in the suite still need a look, because they will stop compiling.